Writers put their data straight into the final file names, so a run that fails partway, for example on a full disk, can leave a half-written grid or a stray temporary behind. The result looks usable but isn't. The output should appear under its real names only once it is complete. A failed write must leave none of the output's data files and no temporaries, while the side files that belong next to it stay. The fault tests should check exactly that. The GML test that deletes the collection before Close should still check that Close reports the failure.

The full-disk test today symlinks every data file name to /dev/full before the writer is created. It then declares fields, writes ten cells, closes, and checks that Close raised "Stream write error", that no descriptor leaked, and that no data file remains. That only works while the writer opens the final names directly. Once the data goes to a temporary that is renamed into place at Close, the symlinks at the final names are never written through. The test would pass or fail for the wrong reason. The GML box-patch test has the same problem: it deletes grid.xml, but before Close the collection lives at its temporary path. It has to delete `TemporaryPathFor(dir / "grid", dir / "grid.xml")` instead.

To make the disk refuse bytes whatever the files are called, I lower the process file-size limit to 0 with a `testutil::FileSizeLimit`. The side files must not fall under that limit, because they are meant to survive. So I call `StartHeader(1, otRegion)` first, which is probably where they get written, and only then set the limit. The field declaration moves after the limit as a single `AddField("KN1kmDK", gfChar, 20, 0)` instead of `Declare`. I hold the limit in a `std::optional` so I can lift it right after Close, before the assertions and the second Close run under it. The check for formats with `fullDiskOnlyAtClose` stays as it is.

The new guarantee is "nothing of the output is left, not even a temporary". `AnyDataFile` only looks at the final data file names and would miss a leftover temporary with another name. So I also compare `testutil::FilesIn(folder)` against the set of side file names, built as "grid" plus each extension in `sideFiles`. That requires the folder to hold exactly the side files: no data files and no temporaries. It also tells me that the side files really survived a failed data write. I need `<set>` and `<optional>` for this.

The edge cases worth pinning down are these. Close must report exactly one more error than there was before it ran, and every error must be "Stream write error". Descriptors must go back to their count before the writer. A second Close must not throw. In the GML test, removing the temporary collection must still make Close fail. `FileSizeLimit` probably has to keep SIGXFSZ from killing the test process, which I should confirm. Elsewhere, the MapInfo Dataset::Close now returns a reason for a failed or empty header. That is part of the same effort to report write failures, so the writers' error text there still needs a look against what these tests expect.